When I pack a folder using a work directory that sits inside that same folder, the temporary data and index files end up in the source. Running `verify PACKET SOURCE` on it then fails, because the folder "holds something more" than the packet. Verify should accept `--work-dir`, as pack does, and ignore those two work files so that a valid pack verifies cleanly.

Today `CPacketBuilder::OpenWorkFiles` works out the work folder inline. It uses `m_options.workDir`, or, when that is empty, the program directory plus "data". It then appends the literal names "_data_temp.dat" and "_index_temp.txt". Verify needs to know exactly those two paths to leave them out of the SOURCE comparison. Copying the folder rule and the names into the verify code would let the two drift apart. So I lift the folder choice into a free function, `WorkFolderOf(workDir)`, and the names into `kDataWorkFile` and `kIndexWorkFile`. Pack and verify then share a single definition, and OpenWorkFiles still makes the directory and adds one trailing separator as before. The declarations probably need to go into a header that the verify side can include.

Beyond this file, the command table has to allow `kOptWorkDir` for verify, and the usage text and the RunVerify comment need updating. Only those two files should be skipped, and only when they sit where the work folder resolves. Any other extra file must still fail. A test should pack with a work dir inside the source, then verify with the same `--work-dir` and expect kExitOk. Without the option, or with a stray extra file, verify should still fail. The empty-workDir default, the program's "data" folder, should resolve the same for both commands.